Each redraw of the label preview, for example when the reference-product box is ticked, allocates two new label-sized pictures and two new pixmaps. Repeated redraws should reuse the same picture and pixmap memory and still show exactly what the renderer draws. Fresh large pictures cost page faults every time.

At present RenderLabelPreview calls RenderLabelPictures, which builds two new white bitmaps with CreateFilledBitmap. It passes them to SetPictures. ShowPictures then makes fresh pixmaps with QPixmap::fromImage for SImage and TImage. Every redraw therefore touches new memory page by page. I'll add a DrawPictures on the frame that moves main_ and total_ into an overload of RenderLabelPictures, which takes the pictures by reference. That overload keeps a picture only if it has the label size, is RGB32 and is detached. Otherwise it replaces it. For display I'll keep mainShown_ and totalShown_ as QPixmap members. Before painting into one, the label drops its copy, so the kept pixmap isn't shared and is painted over in place with CompositionMode_Source. Null pictures clear it, and a size change replaces it.

The edge cases come from the detach rule. If someone still holds a copy of a picture, that copy must never be drawn over. A picture of another size or format has to be replaced. A second drawing must leave nothing of the first. Tests should check that the bits pointers are unchanged across a redraw, in both the renderer and the frame. They should also check that the pixmap the label shows equals the new picture.